Several test files each carry their own hand-rolled "read the whole file" helper built on ifstream and istreambuf_iterator. The rename-no-replace test has one of these copies too. It should read files through the project's common test helper instead, so behaviour is the same everywhere and the duplication goes away.

Today `RenameNoReplaceTest::Read` opens `root_ + "/" + name` as a binary ifstream and returns its bytes through an istreambuf_iterator. When the file cannot be opened, the stream is simply empty, so the helper returns "". Other tests in the tree are being moved onto the shared `qm::testing::read_file` in common/testing/files.h. That helper returns something with `value_or`, probably an optional. Keeping a private copy here means one more reader whose failure behaviour could drift from the rest.

I'll route `Read` through `qm::testing::read_file(...).value_or("")`. That keeps the string return type and the empty-on-failure result the existing assertions depend on, so the tests need no edits. I'll include files.h and drop `<iterator>`, which is no longer used. `<fstream>` has to stay because `Write` still uses ofstream. The existing tests already exercise `Read` after renames, so they are the check: a missing source or target should still compare as "".